When I add a new text keyword to a text-format table and its value starts with a number, as in "1.5 c" or "12 apples", reading it back gives only the number. The rest is taken as a comment. A new text keyword in a text table should read back exactly as it was given, the same way it already does for a binary table. Values that don't start with a number, and plain numbers, should still be written as they are today.

Right now tbhanp writes a new keyword to a text table as "#k " + kw + " = " + value, with the value copied verbatim whatever dtype it has. When the line is read back, a first word that parses as a number becomes the value and everything after it becomes a comment. So a kTyChar value like "12 apples" comes back as 12. I don't want to quote every text value, because "yes please" and "Apr 1 2000" already round-trip and their lines should stay as they are. Quotes are only needed when the first word reads as a number (kTyDouble or kTyInt) and more text follows it. I'll check that with tbbwrd, the same word reader the parser probably relies on, so the two decisions agree. A value that is only a number, like "12", stays bare.

I'll leave history or comment keywords (tbhisc) and non-char dtypes alone. I'll also skip values whose trimmed text ends in a backslash, since wrapping them would probably make the closing quote read as escaped. Embedded quotes need escape_quotes, so "1 o'clock" is written as '1 o\'clock'. The test should cover the escaped quote and the earlier examples, though not the history, non-char or backslash cases. It should check both the written line and that tbhgtt returns the original text after the table is reopened.